Today each computer's key is a UUID created once and stored in the per-user settings. Computers that share those settings, through a roaming profile, a home folder on a share, or copied values, therefore end up with the same key. They should always get distinct keys, and any pending goods-receipt lines should keep working.

Right now workstationKey(QSettings&) creates a UUID the first time and stores it in the per-user values. That is reliable only while one user's values stay on one machine. Once a profile roams or the values are copied to another computer, two machines share the key. Rows and marks carrying that key, including pending goods-receipt lines and presence checks such as the data-clearing refusal, then cannot tell the computers apart. I'll take the key from QSysInfo::machineUniqueId() instead, and keep the stored UUID only as a fallback for systems that report no id. I pass the id in as a defaulted QByteArray so tests can simulate two machines sharing one set of values, or a machine with no id.

Switching keys would leave pending receipt lines stranded under the old stored key. So I'm adding takeWorkstationKey(db, settings, machineId). At startup it moves those lines to the new key, once for each database, and the first computer to start with those values takes them. Tests should pin down these cases: distinct ids give distinct keys over shared settings, an empty id falls back to a stable UUID, and the move happens only once. The startup code still needs a look so it calls this instead.